In the camera dialog, the buffer size and frame-count edits each carry their own copy of the "clamp unless being typed, then update the other edit without re-entering" logic. Each SetIntLimits call also needs a hard-coded spin ID beside the edit. This is easy to get out of step. The two edits should behave identically through one shared path, and the limits should be set from the edit alone.

Today UpdateBufferSize reads kSize and checks it against the TIntEdit's min and max. If the value is out of range and kSize has focus, it returns and leaves the value to be clamped later. Otherwise it clamps, writes the value under InBuffer, and then writes FramesForSize into kFrames. The kill-focus handler repeats the guarded write for kSize, and UpdateNumberFrames probably mirrors all of this for frames. SetIntLimits also pushes min and max to a spin by numeric ID (12069, 12083, 21405, …). The edit already passes its limits on to its spin, so that second write is redundant.

I'll add PutBufferValue, which skips the write when the value is unchanged and otherwise writes under InBuffer. I'll add SettleBufferPair, parameterised by the other edit and a conversion function taking the value and bytes per frame, which returns false when nothing settled. Each update then becomes a thin wrapper that also sets Camera.FramesNotSize. The SetDelta call still looks up spin 12083 and stays as it is. Tests should pin down that out-of-range typing is clamped only on kill-focus, that there is no feedback loop between the two edits, and that the spins keep their limits.